The data-file and defaults routines (loading defaults, resetting the simulation clock, reading and writing an input data file) each demand a whole application session, even though they only touch the input data, the program state and the edition rules. That ties the model layer to the session and keeps the headers tangled together. We want these routines to depend only on the parts they use, with the session and file-name headers in their proper layers. The batch tool's case opening and edition conversion must keep working exactly as now.

Today the batch tool hands its `Session` straight to `SetDefaults`, `ReadInputDataFile`, `ResetSimulationClock` and `WriteInputDataFile`, and it pulls the session and file-name headers from the app folder. The data file reader only works on `Input`, `State` and `Rules`. It reaches the climate only to check that the named climate file can be found. Requiring a full session makes the model code depend on the application-level session type. Every caller, including tests and the fuzz harness, has to build one just to read a file. Once those routines take the pieces separately, the session header can live in the engine folder and the file-name helpers in a session folder. This file then only has to include the moved headers and pass the pieces at each call.

I pass separate references rather than adding a narrower bundle type to the public signatures. Each routine then states exactly what it needs: writing takes only `Input` and `Rules`, the clock reset only `Input` and `State`. The reader can still group its three arguments internally. In `OpenCase` nothing else changes. On a failed read it still warns only for `NotOpened` and returns false. On success it resets the clock and sets `RestartPending`.

The case to watch is `Convert`. The input is read under `KeltraRules` through `in`, and the `Input` is copied into `out`, which is built from `RulesOf(o.Edition)`. The write must receive `out.Rules`, not `in.Rules`, or the conversion quietly writes in the wrong edition. With the session gone from the signature, that pairing is now spelled out at the call, which makes it easier to get wrong. The data-file commands, the engine test helpers, the benchmark-style preparation code and the fuzz harness need the same mechanical update. A test should check that converting a file to each edition matches writing it directly under those rules. Read-then-write round trips should stay byte-identical.